When the connection check fails, the user learns too little. A rejected certificate surfaces as a generic TLS connection failure, and the user is sent off to check the host name and port even when the server is there and just cannot prove who it is. A refused login gives only "Authentication error", never what the server actually answered. Servers that offer only AUTH PLAIN, as Dovecot does by default, cannot be logged in to at all, because the client always uses LOGIN. The wanted outcome has three parts. The check should say which certificate failed and why, so a wrong server name can be told from an unknown authority. It should pass the server's login refusal on to the user. It should log in with whichever mechanism the server offers.

Today `testServerConnection` reports only ConnectFailed, LoginFailed or LoginNotEncrypted. A TLS handshake that fails, whether on port 465 in `connectToServer` or after STARTTLS in `startTls`, throws an `SmtpError` built from `errorString()`, with code 0. That is very likely what `testServerConnection` turns into ConnectFailed. `logIn` sends AUTH LOGIN unconditionally, then the account and password in base64, and does not read what the server offers. So the three complaints come from one place: the session knows more than it passes up.

On the session side, I want one helper, `awaitEncryption`, shared by both TLS paths. When the wait fails and `sslHandshakeErrors()` is non-empty, it throws a distinct `CertificateRefused` instead of the plain `SmtpError`. Its message names the host, the certificate's subject, its alternative names, and the deduplicated check strings. If the error carries no certificate, I fall back to `peerCertificate()`. If there is no subject, I write "no name". If the error list is empty, I keep the old `SmtpError` with the `what` prefix, so timeouts still read as before. `logIn` then picks PLAIN when the EHLO AUTH line offers it and LOGIN otherwise. A login refusal should carry the mechanism and the server's reply, something like "AUTH PLAIN refused: 535 ...".

The public API gets a new enum value, CertificateRefused, and an optional `detail` out-parameter on `testServerConnection`. I prefer that to overloading LoginFailed or parsing strings at the call site. In `testNetworkPath`, the if-chain becomes a switch. The certificate case shows the detail plus advice to check that the host field matches the certificate, and does not blame the port. The login message appends "The mail server said:" only when the detail is non-empty. The typo "fillng" stays, because existing expectations depend on that text.

The test helpers need two additions: `AuthServer::start` should take an OpenSSL subjectAltName value, and `ScriptedOptions` should take the AUTH mechanisms to offer. The tests should pin down the following. A wrong password yields LoginFailed with " refused: 535 " in the detail. Clearing the extra authorities yields CertificateRefused, with the exact "made out to localhost (localhost, 127.0.0.1)" prefix and a self-signed reason, accepting either spelling since OpenSSL versions differ. A certificate for another name reports a host-name mismatch. A server offering only PLAIN, or only LOGIN, is logged in to with that mechanism. The existing session test now expects "AUTH PLAIN press", and the blast-check event text gains the server's reply.